Two problems show up when change events of a media folder are lost. First, a clip written over with its size and modification time kept is not noticed. This happens when its events were lost, and also when it was changed while its folder was moved out of the show and back. Its status is never renewed.

Second, a storm of kernel queue overflows writes one WARN line per show per overflow, which floods the log.

Every such change should reach its show. Clips that were left alone should still not be rendered again. The first loss should be reported at once. Later losses should be grouped into a few lines that count the shows and overflows they cover.

Today, after an overflow, a show walks its tree again and reposts a clip only when its stamp differs. The stamp is device, inode, size and modification time. Anyone who writes over a file in place and then sets its times back leaves all four as they were, so the walk treats the clip as untouched. The same holds for a folder that leaves the tree and returns within the move grace. Its return is judged by the same comparison, so a rewrite made while it was outside is missed.

The fix I want is to add the inode change time to the stamp. A user cannot set it back, and it costs nothing extra per stat. Hashing content would also catch the rewrite, but that is far too costly for media files on every walk. For a folder that moves out and comes back, the watch tree should also keep the events seen inside it while it is outside, up to a bounded number, and replay them on its return. A walk alone cannot tell about a file that was written and removed meanwhile.

Change time has a coarse granularity. A rewrite made right after a file is created could get the same change time and slip through, which would make the tests flaky. Before each keep-the-times rewrite, the tests should wait, probably by touching a probe file, until the change-time clock has moved past the clip's own. I'll put this waiting step and the rewrite helper in a shared testing header so the watch-tree tests and these program tests use the same ones.

In the program tests, the move-grace test gets two more cases. One rewrites the clip in place with its size and times kept. The other moves the folder out, rewrites the clip there the same way, and moves it back. The lost-events test gets a third clip that is rewritten with its times kept. It must come back ready, while the untouched clip still has exactly one status.

The logging also changes. Per-show lines can now be folded into one line that stands for several shows and waits its turn. So the old check is loosened: it no longer looks for exactly one WARN line per show naming its path. Instead it waits for the cause to appear and expects at least one WARN loss line with it. What stays exact is that the program's first loss is reported at once, for its show alone, with "shows=1 overflows=1".

A new storm test pins down the rest. It uses six shows and four rounds. In each round the program is stopped, the kernel queue is flooded with twice its limit, and every show's clip is rewritten with its times kept. The test skips when the kernel limit is below 10,000 or above 200,000, where flooding would be pointless or too slow. It checks the following:
- every rewrite reaches its show;
- the still clips never get a second status, confirmed through a later write whose status must come first;
- after waiting for held-back lines, the summed overflows are at least the number of rounds and at most twice that, since the flooded show's own queue may overflow too;
- the summed show counts are at least six;
- the number of lines is at most one plus one per 20 s of storm.

The bench's line parser should also read the new overflow counts.